TlsSession holds a raw SSL pointer that its destructor frees. Because the class can still be copied by default, a copy would free the same SSL object twice. The session should own its SSL object and should not be copyable, so this misuse fails at compile time.

Right now TlsSession stores `SSL* ssl_` and calls SSL_free in a hand-written destructor. Nothing stops the compiler from generating a copy constructor, although the reference member already deletes the implicit copy assignment. A copy would share the pointer and free it twice. It would also leave SSL_set_app_data pointing at the original `this`. The session also holds `TcpSocket& socket_`, so it is tied to one socket and one address. Moving it is no better, because the app data would still point at the old object.

I'll hold the SSL in a unique_ptr with a small deleter that calls SSL_free, and let the destructor be defaulted. I'll also explicitly delete the copy operations and add a comment that the session can be neither copied nor moved. Declaring the copy operations deleted also stops the compiler from generating the move operations, which is what I want. The constructor's null check on SSL_new still works, since unique_ptr converts to bool. Every OpenSSL call then needs `ssl_.get()`: Outcome, Read, Write, Shutdown, ProtocolName and the setup calls in the constructor. A test can static_assert that TlsSession is neither copy- nor move-constructible.